The client has no way to catch the failure of a coroutine that returns nothing. Today the outcome helper only handles tasks that yield a value. The new per-item and whole-order stage moves for PedidosProdutos return no body, but callers still need to know whether the call finished or which API error stopped it.

Right now TaskOutcome<T> holds a value and an optional ApiError, and TaskOutcomes::capture<T> awaits a QCoro::Task<T>, stores the result and catches ApiError. For T = void there is nothing to store, so the generic template does not fit. The calls that patch a piece's or an order's etapa probably return QCoro::Task<void>. Their callers want the same pattern: check the error, show message().

I will add an explicit specialization TaskOutcome<void>. It has a done flag in place of a value, keeps the same optional error, and has the same message() helper. Next to it I will add a non-template capture overload taking QCoro::Task<void>. Overload resolution then picks it for void tasks. Inside, done becomes true only after the await returns, and an ApiError leaves done false with the error set. Other exception types still propagate, the same as in the generic version. A test should check three cases: a completed void task gives done true with no error; a throwing one gives done false with the error's message; and non-void capture behaves as before.